When bindings are inlined before code generation, an expression like "-b where b = 2" or "-(b * c) where ..." loses the fact that its leading minus was a unary negation. The rebuilt node looks like an ordinary binary operation, so later passes that treat a negation differently, such as checks on what a placeholder may show, misjudge it. Inlining and substitution should keep a leading minus marked as a negation. A written "-1 * b" must stay an ordinary multiplication.

Right now both `inline_bindings` and `substitute` rebuild a `BinaryOp` by calling `ast::binary(binary->op, left, right)` with the processed operands. That constructor sets only the operator and the operands, so the `negation` flag on the original node is dropped. A unary minus becomes indistinguishable from a genuine multiplication or subtraction after a `where` binding is inlined. That matters because code further down reads `negation`. The placeholder operand check, for instance, reports "-" rather than the operator's text and skips the left operand when the flag is set. With the flag gone, it would inspect the synthetic left side and name the wrong operation in its message.

The fix is a small helper in the anonymous namespace that builds the binary node and then copies `negation` from the source node. Both rebuild sites go through it, which is less fragile than patching the flag at each call site. I could extend `ast::binary` itself, but its other callers probably build fresh nodes, so I'd rather not touch it. Other rebuilders elsewhere in codegen may have the same loss and still need a look. A test should parse several sources and check the flag on the result of `inline_bindings`. "-b where b = 2" and "-(b * c) where b = 2, c = 3" should keep it true. A plain "-b" with no binding should also stay true. "-1 * b where b = 2" should stay false.